The test helper that collects every text a window shows only looks at standard Qt widgets: labels, buttons, group boxes, combo boxes, tabs, line edits, item views and tool tips. The program's own chart widgets paint their text directly, such as titles, point names and the rising label on the transit chart, so that text never reaches the checks. A missing, wrong or untranslated word on a chart therefore passes unnoticed. The collected texts should also include what the program's own widgets paint, each counted once and without repeating text that their child widgets already contribute.

Today `ShownTexts` starts with the window title. It then walks every visible child of the window, skipping the names the caller lists, and adds each child's tool tip. It also adds whatever text the child's standard Qt type exposes: label text (HTML turned into plain text), button text, group box titles, the current combo box entry, tab texts and tab tool tips, line edit text and placeholder, and item view headers and cells through `ViewTexts`. Finally it drops empty strings. A chart widget is a plain `QWidget` subclass that draws its text in `paintEvent`, so only its tool tip is ever collected.

The file already has `TextRecorder`, a paint device whose engine keeps the texts painted on it. That is what I need. I can render a widget into a `TextRecorder` and append its `texts`. `ShownTexts` currently sits above `TextRecorder`, so I'll move the function below the class definition rather than forward-declare anything.

The open question is which widgets to render. Rendering every widget would also capture what the style paints for labels, buttons and tabs. That text is already collected through the typed branches, so every word would appear twice, and style-drawn extras could add noise. So I'll render only the program's own widgets and recognise them by a `metaObject()->className()` starting with "zodiora::". Nothing has to be registered, and any new custom widget is covered automatically. I'll also render with only `QWidget::DrawWindowBackground` and leave out `DrawChildren`. That way each widget contributes just its own painting, and its children are picked up separately by the same loop instead of being counted twice. `render` is not const, so calling it from the const pointer the loop yields needs a `const_cast`. That is acceptable in a test helper, because rendering to an off-screen device does not change the widget's state.

Some edge cases. The render step runs before the typed `if` chain, and the chain still runs afterwards. A custom widget that derives from, say, `QLabel` would report both its painted text and its label text. That is probably acceptable, but I'll keep it in mind. Hidden or skipped widgets are still filtered out before any rendering happens. A widget that has not been laid out and has an empty size may paint nothing, so tests should show or resize the window first, as they probably already do. Empty strings from the recorder are removed by the existing `removeAll`.

Once charts count as shown text, what they paint has to be right and translated. The transit page builds its `ChartStyleInput` with an ascendant sign and a title but no rising label, so its chart probably paints no label for the rising point. The transit page also needs to set `input.risingLabel` from `ShortPointName(Body::Ascendant)`, the same way other pages presumably do, so the label appears and goes through translation. Other pages that fill a `ChartStyleInput` probably need a look too.

A test should check that `ShownTexts` of a page with a chart contains text that only the chart paints, such as the chart title and the short ascendant name on the transit page. It should also check that a plain label's text appears once and not twice, so it fails if the class-name filter or the no-children render flag is ever loosened. Tests that compare shown texts against translations will now cover chart text as well, which may surface strings that were untranslated until now.